A folder that keeps changing all the time, such as a download target or a log directory, wakes the program on every inotify event. It also either never gets reported or gets reported very often. The watcher should group a burst of changes, read events at most about ten times a second, and report a folder that never settles about once a second. The shown file list should also follow a rename in its own folder.

Right now the watcher reads notifications every time the socket notifier fires. folderTouched starts a 60 ms single-shot settle timer only if none is running, and examineTouchedFolders runs when that timer ends. Every event still wakes us, and a steady stream of changes is handled by timing alone. I want the settle period at 100 ms. While the timer runs, readAndPause turns the notifier off, so the rest of the burst is read in one go when the timer fires. burstMayHaveEnded drains the queue itself. If new events came in and the burst is younger than one second by the QElapsedTimer, it restarts the timer. Otherwise it turns the notifier back on and examines the touched folders.

One edge case: folderTouched must not restart the timer or reset the burst age while burstMayHaveEnded is draining. A m_checking flag handles that, and m_eventsSinceCheck records whether anything arrived. The notifier may be null if inotify_init1 failed, so it has to be checked before use. In FolderTree, watchShownFolders should only run when children really changed, so a rename does not reset the watches. A test should check that the list caption changes in place to the new name and that the selection stays where it was.